The filter page builds its own chart-ready copies of series (the points, appearance and title plus the drawing of the points) on the job's worker. Other chart users need the same thing. Make this a shared facility beside the chart-points drawing code, so it isn't duplicated per page.

Right now TFilterPage declares a public nested struct TStageCopy, holding a unique_ptr to a TStatisticSeries and a TChartPoints drawing. Its source file has a local CopyStages helper. For each stage, that helper runs CopySeries into a fresh series and then MakeChartPoints on the copy's points, all under ParallelForDynamic. LoadColumnToFilter, ApplyFilter and PreviewFilter all use it, and ShowStage takes a TStageCopy. Nothing in this is specific to filter stages. It is just a series copied for TChart::AddSeries or TChartSeries::PointsChanged, so a second page would have to copy it.

I'll move the pair into the chart-points header as TDrawnSeries. Next to it go a single-series DrawnCopy and a parallel DrawnCopies, sitting beside the existing vector MakeChartPoints, whose side-by-side pattern they follow. The filter page then drops the nested struct, the helper and its ParallelFor include. ShowStage takes TDrawnSeries instead. The chart-points source needs uCompHelper for CopySeries, and the header needs <memory>. The behaviour has to stay identical, including copies made in the catch path of PreviewFilter before rethrowing. A test should check that DrawnCopies keeps the input order and that each drawing matches MakeChartPoints of its copy's points. An empty input should give an empty vector.